Echo results from the ping component's background echo threads reach the component through Qt's queued-call machinery. Copies of the step data, including the message string, are made on the echo thread and read on the component's thread, with nothing in our own code ordering the two. A race checker cannot see that hand-over as synchronized, so it is hard to show it is correct. I want every step to pass from an echo thread to the component through synchronization that is visible in our code. Steps must still arrive in posting order and must never reach a component that is being destroyed.

Today `TPing::Mailbox::Post` takes the mailbox lock, checks that `Owner` is still set, and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda captures `Job`, `Step` and `Msg` by value and calls `FIcmp->DeliverStep` on the component's thread. The destructor calls `Close`, which clears `Owner` under the same lock, so nothing new is posted after destruction starts. But the captured copies are written on the echo thread and read on the component's thread. The only ordering between those two accesses comes from Qt's own event queue, which probably looks unsynchronized to a race detector that does not instrument Qt.

My plan is to keep the data out of the event entirely. `Post` pushes an item holding Job, Step and Msg onto a deque inside the mailbox while holding `Lock`, then posts a bare custom event of a registered type to the owner. `TPing` overrides `customEvent`, so the header needs a protected `customEvent(QEvent*) override`. The override takes one item from the deque under the same lock and delivers it. Every write and read of step data then goes through one mutex that we own. The event object itself is also created inside the lock, so `customEvent` first acquires and releases the lock briefly before it inspects the event. That gives a clear happens-before for the event too. Events of any other type go on to `QObject::customEvent`.

Ordering holds because each post adds exactly one item and one event, and each event takes one item from the front, so steps arrive in the order the echo threads queued them. `Close` also clears the deque. After destruction begins, no queued item survives, and any event already pending is dropped with the object's pending events. If an event ever finds the deque empty, `Take` returns nothing and the event does nothing.

Other changes going in alongside this one set `QNetworkProxy::NoProxy` on the discovery UDP sockets and in test helpers. They are unrelated to the mailbox and need nothing from this file. Tests should check three things: many steps from several echo threads are delivered in posting order and each exactly once; destroying the component while steps are queued delivers none of them and does not crash; and the whole path runs under a race detector without a report.